The asset builder's command line is hand-parsed, and it shows. A parse error dumps the whole usage text to stderr. It is also hard to keep consistent with the other tools. Worse, when the output folder cannot be created, the tool only fails after spending a long time generating every picture and the music. Any error that is not a standard exception escapes main. I want conventional option parsing and short error messages that point to --help. Exit codes should stay: 0 for help, 2 for bad arguments, 1 for failures. A bad output folder should be reported at once.

Today `Parse` walks argv by hand. It accepts `--help`/`-h`, `--out` followed by a value, `--unpacked` and `--band-report`. Anything else, including `--out` as the last word, fails with "unknown or incomplete option". Afterwards it checks two rules by hand: there must be something to do, and `--unpacked` needs `--out`. It returns false after printing a message. `main` then writes the full `kUsage` text to stderr and returns 2. Help goes to stdout with 0. `Run` sits in a try that maps `std::exception` to 1, but `Parse` is outside it, and nothing catches a non-standard throw.

I want to move to CLI11 so the option declarations, the help text and the validation come from one place. `--out` becomes an option with type name DIR. `--unpacked` and `--band-report` become flags, and `--unpacked` gets `needs(out)` instead of a separate check. The one rule CLI11 cannot state is "at least one of `--out` or `--band-report`". I can check that after parsing with `count()` on the two declarations, and I keep the existing "nothing to do" wording.

For errors I want one channel. `CLI::CallForHelp` prints `app.help()` to stdout, and `Parse` returns false so `main` exits 0. Every other `CLI::ParseError` is rethrown as a small `OptionError` derived from `std::runtime_error`, and so is my own "nothing to do" case. That lets `main` put the whole parse-and-run inside a single try. `OptionError` is caught first: it prints "zembravale-assets: <message>" plus a line pointing to `--help`, and returns 2. Other `std::exception`s print their message, and a final `catch (...)` prints a generic line; both fall through to return 1. I considered letting CLI11's own `app.exit()` format errors. That would print its own style and exit codes and would not share the program-name prefix, so I prefer the rethrow.

The ordering problem in `Run` is separate but cheap to fix. `create_directories(options.out)` currently runs after `BuildArchiveMembers`, which is the slow part. A path that cannot be created, such as one under a file or a read-only place, only fails at the end. Creating the directory first makes that error immediate. It still surfaces as a filesystem exception, so the exit code is 1. The band-report-only path never touches the filesystem, so it is unaffected.

Edge cases to check: `--out` with no value must still be rejected, now by CLI11. The `--unpacked` dependency and the "nothing to do" message must both land on exit 2. `-h` must keep working since I set the help flag to "-h,--help" explicitly. The help text now comes from the descriptions, so the wording of the old usage carries over into the option help strings. Other scripts or docs that parse the old usage output probably need a look.

A test should pin down the following. `--help` exits 0 and prints to stdout. No arguments, `--bogus`, `--out` without a value, and `--unpacked` alone each exit 2 with a message on stderr that mentions `--help`. An `--out` path that cannot be created fails with 1 quickly, well before any build time. There is probably already a process-level test for this tool, like the capture tool's "refuses bad arguments" test. That is the place to extend, but it still needs a look.